Two of our transform benchmark files each carry their own copy of the same scaffolding. Both define the 768×576 frame constants, the seeded pseudo-random source and destination buffers, the memcpy peer, and the libyuv peer conversions: RGB565 and ARGB1555 to ARGB, and ARGB to RGB24, where a negative height means flip. Those copies can drift apart without anyone noticing, and then the numbers from the two benchmarks stop being comparable. I want one definition of the frame and the peer benchmarks, shared by both files, so they measure exactly the same reference work. Results and benchmark names must not change.

Right now this file keeps its own constants: kWidth is 768, kLines is 576, and kPixels is their product. It also has a Frame struct whose src and dst vectors each hold kPixels times 4 bytes, with src filled by a linear congruential generator seeded with 12345. A static frame() accessor returns that Frame. On top of those sit copyPeer, which memcpys kPixels times bytesPerPixel bytes, and yuvHeight, which negates kLines when range(0) is nonzero. Three libyuv peers follow: RGB565ToARGB, ARGB1555ToARGB and ARGBToRGB24. Each one reports kPixels times its output depth as bytes processed. The other transform benchmark file has a word-for-word copy of the Frame, frame() and copyPeer, and probably of the libyuv peers as well. That duplication is the whole problem. Nothing makes the two copies stay equal, and a change to the seed, the sizes or the byte accounting in one file would quietly make the two sets of results disagree.

I'll move the shared pieces into a header, transform_peers.h, inside a transformbench namespace. It will hold kWidth, kLines, kPixels, Frame, frame(), a memcpy peer named memcpyPeer, and the three libyuv conversions as functions that take the benchmark state. This file then includes the header and pulls the names in with a using-directive inside its anonymous namespace. The BM_ functions keep their names and become one-line forwarders. That leaves BENCHMARK registrations and any Arg(0)/Arg(1) flip arguments untouched. I could have turned the peers into registered benchmarks inside the header. I'm not doing that, because each file registers its own set, and registration in a header would duplicate benchmarks in every translation unit that includes it. Keeping plain functions and registering locally avoids that problem.

Some things stay local to this file. The DataTransform wrapper and copyPlanePeer don't belong in the header. copyPlanePeer still uses frame(), kWidth and kLines from the shared header, and it probably still relies on the flip logic that yuvHeight used to provide. Before I delete yuvHeight here I need to check whether copyPlanePeer calls it. If it does, yuvHeight has to live in the header too, or the code won't compile. The header also has to include the libyuv convert headers that I'm removing from this file. planar_functions.h stays here because CopyPlane needs it. cstring and vector move out along with the code that used them.

There are a few edge cases. frame() returns a function-local static. If it's defined inline in the header, each translation unit that includes it gets the same one-time construction semantics, and that's fine for one benchmark binary per file. If both files ever link into a single binary, the functions have to be inline, or in an anonymous namespace inside the header, to avoid ODR or duplicate-symbol errors. Everything I carry over has to keep its exact current definition: the generator constants, the 4-bytes-per-pixel buffer size (needed for ARGB source reads) and the output-byte counts. If any of them changes, the reported bytes per second shift for reasons unrelated to the code under test.

The other benchmark file needs the same treatment. Its header comment also loses the parenthetical about libyuv flipping with negative height, since that detail now belongs with the shared helper. It keeps its Memcpy16 and straight-vector-copy peers, and its memcpy wrappers call memcpyPeer.

These are benchmarks, so there's no unit test to add. What I need to confirm is that both binaries build, list the same benchmark names and arguments as before, and report the same byte counts per iteration. A quick run with a small min_time should show memcpy and libyuv throughput matching what each file reported before the move.